When saving fails, this file shows either a hard-coded "database busy" sentence or the database's raw error text. Other places word the same failures differently. Users should get one consistent, plain-language explanation of why nothing was saved and what to do, whatever the failure kind.

Today mostrarFallo picks between two texts. If the connection's lastErrorKind is Busy, or there are no errors at all, it shows the local baseOcupada sentence. Otherwise it shows the message of the last DatabaseError verbatim, which is the engine's own wording. So a duplicate key, a full disk or a lost connection all reach the user as raw driver text. An empty error list is also wrongly reported as "busy". The shared messages module now has phrasing per ErrorKind, with a cause, a piece of advice and a consequence for Operacion::Guardar. I want to build the text from fallaDe(connection) through mensajeFallaConDetalle instead of keeping a local string, so this file agrees with the other callers being moved the same way.

The constant baseOcupada goes away. Only this function used it here, but that is worth checking. The box still opens only through afterTransaction, so no dialog holds locks, and it still passes code 0. A test should feed a Busy error, an empty error list and some other kind such as DuplicateKey. Each case should produce the shared wording together with "No se guardó nada." I also need to check what mensajeFallaConDetalle does with the native detail, and what fallaDe reports for an empty list.